The search runs on global state: the position, move stack, killers, history, node count and clock all live in file-level variables. Because of this, only one search can exist at a time and tests have to reset globals. Search state should belong to a search instance that is passed around explicitly.

Right now alphaBeta, quiesce, isRepetition and recordCutoff reach straight into globals. Those globals include Pos, MoveStack, KillerMoves, RootKillers, searchStart, searchTimeLimit and SearchNodes. Helpers like inCheck and deadlinePassed also read the globals directly. I want all of that state gathered into one struct that every search entry point takes by reference. The header only needs a forward declaration of the struct, so callers that just call the search don't have to pull in its full definition.

isRepetition only reads state, so it takes a const reference. recordCutoff changes history and killers, so it takes a non-const reference. Call sites will need updating too: the search source, the root search, clearSearchTables, and the tests. The tests will use a shared module-level instance in place of the bare globals. I also need to check that generateMoves, evaluate and the attack helpers accept the searcher or the position. Tests should show that mate, stalemate and the ply-limit results are unchanged, and that node counts are read through the instance.